The navigation code still passes the display mode around as a bare small integer and compares it with 1, 2 and 3 throughout. A reader has to remember which number is the plane view, which is the shaded relief and which modes count as rendered 3D. The same check is repeated in several handlers and in the colour cycling, so a slip in one copy would go unnoticed. I want the display mode to be a named, typed value wherever navigation uses it, with no change in behaviour. That way wrong numbers cannot be passed in, and the branches read as what they mean.

Today NavigationLoop takes and stores `mode_` as a std::uint8_t, and TNavigator::Navigate takes one too. NavButtonClick, NavZoomSBMouseDown and StepsTBChange each read `displayModes().displayMode()` into the same raw type, and ZoomQualityTBChange compares it directly with 1. The meaning sits entirely in literals. Mode 1 is the plane view: it gets Frame2D and the quality nudges on left and right. Mode 3 is the shaded relief: it swaps the turn axes for PageUp/PageDown and for cursor edges. Modes 2 and 3 together are the relief modes that go through Frame3D. Anything else makes the button handlers return without doing anything. The colour cycling repeats the same "2 or 3" test to decide whether to cycle the renderer's palette or the view's.

The cause is simply that the mode never got a type. Nothing stops a caller from passing 4 or 0 into NavigationLoop. The "2 || 3" pair is copied in at least five places. Since displayMode() itself now yields a typed enumeration (the player test compares it with TDisplayMode::Plane and TDisplayMode::Picture), the navigation side should take that type directly rather than narrow it back to a byte.

So I will make `mode_`, the NavigationLoop constructor parameter and Navigate's parameter TDisplayMode, and include the display-mode header in the navigator header. Comparisons with 1 become TDisplayMode::Plane and comparisons with 3 become TDisplayMode::Shaded. The repeated "mode 2 or 3" test becomes IsRendered(mode), so there is one definition of "rendered". I prefer the predicate to spelling out two enumerators at every site. The copies are what risk drifting, and the colour cycling needs exactly the same notion. I keep Shaded as an explicit comparison where only the axis swap depends on it, because that is a property of one mode, not of the rendered group.

Behaviour must stay identical. The plane branch still strips kNavSetSteps and kNavSetQuality from the moves and sends each as its own Frame2D. The rendered branch still sends the turns first and then each scaling and steps change separately. Modes outside both groups, such as the picture mode, still fall into the else branches and return, as they did for values other than 1, 2 and 3. I need to confirm that IsRendered is true for exactly the two enumerators that used to be 2 and 3, and not for Picture. If it also covered the picture mode, the colour cycling and the 3D frames would start running where they did not before. In RotateShownPalette the test `mode != 1` becomes `mode != TDisplayMode::Plane`, with the same early return for non-plane, non-relief modes.

Other code has to follow. Every caller of Navigate and every place that constructs NavigationLoop with a literal, at least the player test that builds one with 1, must pass TDisplayMode::Plane or the matching value instead. The test's captured mode becomes an optional of the enum rather than a byte initialised to 0. I should search for any remaining integer comparisons against displayMode() elsewhere, because they probably no longer compile cleanly, or they compare through a conversion that hides the meaning.

Tests should pin down that navigation is unchanged per mode. In the plane mode, left and right nudge ZoomQualityTB, and a recorded flight replays every frame. In the shaded mode, PageUp produces kTurnXForward, while the other rendered mode produces kTurnYForward. Nav buttons and the zoom button do nothing in the picture mode. The existing recorded-flight test with a Plane loop should keep passing unmodified apart from the argument type.